The lindrel command-line tool can only print a component's stored settings from an optional state file. It cannot compare anything. Users want it to be a real front end for the comparison component: run file and directory comparisons from the command line, see the results as listings, and get a meaningful exit status.

Right now main builds a CLindrelCtrl from argv[1], if one is given. It prints the file and directory properties and the thread priority with its description, then always returns 0. It has no subcommands, no option parsing, no way to start a comparison, and its exit status carries no information. The real work belongs in a separate CLI layer with subcommands such as `files` and `dirs`, each with its own options and its own Run function that returns an exit status. So main should shrink to a thin shell. It builds a Console from std::cout and std::cerr, plus a flag telling whether stderr is a terminal (isatty on STDERR_FILENO). The flag probably lets the progress line be drawn only when someone is watching. main then hands argc and argv to RunCli and returns its status.

Listings of large files are written line by line, so I turn off stdio synchronisation to keep output fast. I still flush cout explicitly before returning. Tests should check that the exit status from RunCli passes through unchanged and that output is complete when stdout is a pipe.